The logic in CKTMultiSearch::msIsRepeatWordForSort that inserts a record number into the sorted skip table is written inline. It should become one shared routine so every caller keeps the table ordered, bounded and duplicate-free in exactly the same way.

Right now, when `number` is not `kNoNumber`, msIsRepeatWordForSort runs `std::lower_bound` over `begin..end`. If the number is larger than every entry, it shifts the table left, which drops the smallest, and puts the number in the last slot, `begin[KT_SKIP_RECORDS - 1]`. If the number belongs inside the table and is not already there, it first copies the last entry into `begin[KT_SKIP_RECORDS]` as the "pushed out" value. Then it shifts the tail right and writes the number in place. If the number is already present, nothing changes. These asymmetric rules are easy to get wrong if they are copied elsewhere, so I am moving them into one helper, `KTSkipInsert(begin, number)`, and calling it here.

The helper takes only `begin`, so it probably derives the end from `KT_SKIP_RECORDS` itself. I need to check that this matches how `end` is computed here. The `kNoNumber` guard stays in the caller. Tests should cover four cases: a number above every entry, a duplicate, an insertion in the middle, and the value left in `begin[KT_SKIP_RECORDS]` after an insertion in the middle.